Several source lines in the firmware hardware code, and in other files across the project, run past the line-length limit the project wants to keep. Long lines are hard to read side by side and in review, and they make the formatting inconsistent. Wrap them so every line fits the limit, with no change to behavior.

In this file two lines run too long. One is the ControllerHardware constructor signature, which takes the environment lookup and the clock. The other is the return in Ports(), which uses a conditional to choose simulatedPorts_ or systemPorts_. The same kind of long line shows up elsewhere: function declarations, lambdas in std::transform, printf calls in the performance check. So this is a project-wide reflow to the configured column limit, and probably the output of running the formatter, not hand edits. I break the constructor after its first parameter and line the second one up under it. I split the conditional so the second branch starts with the colon, lined up under the question mark.

Nothing semantic changes. The static_casts to SerialPortMap&, the dynamic_cast for simulated_, and the destructor resetting bootloaders_ all stay as they are. The one thing to be careful of is a reflow that changes tokens, and it does not here. No new test is needed beyond the build and the existing suites still passing. A format check in CI would keep the limit from drifting again.